The CLI commands that talk to the instrument over a serial port each carry their own copy of the `--com` handling and of the open-and-check-for-an-instrument sequence. The same port-number parsing and "COM" + number naming is written out in several files, with the 1 to 16 range hard-coded in each. `serial` also formats the serial number itself. The behaviour should be shared, so every command accepts the same port range and names ports the same way. Every command should also report open failures and silent instruments the same way, and `serial` should print the number as the rest of the tool shows it.

Today this file and the calibration/zero commands each define their own TakeComPort. It calls args.TakeInt("com", 1, 16) and throws a UsageError when the option is missing. Port names are built inline as "COM" + std::to_string(port). RunSerial opens the port through CliDevice::Open and calls ReadSerialNumber. On a negative result it prints NoInstrumentAnswer and returns 1; otherwise it formats the number with snprintf "%05d" behind a literal "LMVO" prefix. ControlSession::Connect does nearly the same open-then-read-serial dance by hand. This is duplication with drift risk: the range, the port name and the serial text format can diverge between commands and the GUI side.

I am moving the --com parsing onto Args as TakeComPort/RequireComPort, using kMinComPort/kMaxComPort from a common com_ports header. The missing-option message is built from those constants. Port naming goes through ComPortName. For serial I use OpenInstrumentPort, which opens the port and checks that an instrument answers, reporting failures itself. I read the stored link.SerialNumber and render it with InstrumentSerialText instead of my own snprintf. I keep CliDevice::Open for sample, because that command only needs the port open, not the serial check. Folding the check into Open would change sample's behaviour.

I need to confirm that OpenInstrumentPort's messages match what serial printed before: the port-open failure and the no-answer text under the "serial" command name. I also need to confirm that it leaves SerialNumber filled in on success. A test should pin several things: --com missing gives the usage error naming the range, and out-of-range values are rejected. serial should print "SERIAL : " followed by the shared serial text. Another test should pin that an unanswering port exits 1 with the no-answer message.